The test helper that copies a catalog model takes its field changes as a raw SQL assignment fragment plus a separate list of binds. Literals like 'Test Diaphragm' or NULL get spliced into the SQL text, and it is easy to mismatch placeholders and values. Tests should instead state field names with values, and those values should be bound.

Today copyModel copies the source row into a temp table, renames it, and then runs "UPDATE m SET " followed by whatever assignment string the test wrote, with an optional binds list. Most callers inline their values as SQL literals (quoted strings, NULL, numbers), and only one caller uses '?' with binds. The values are text inside SQL rather than bound data, and the string form hides typos and placeholder-count mismatches. I am replacing the two parameters with a single QVariantMap of field to value. For each entry I run one UPDATE with the value bound, and a null QVariant stands for NULL. Field names are still pasted into the SQL, but they come from the test itself.

One UPDATE per field costs a little more than a single statement, but in test fixtures that doesn't matter, and it keeps the helper simple. QVariantMap iterates in key order, which is fine because the updates are independent. Every caller that passes assignments has to move to the map form. Here that means the expansion-tank and GMP package list tests. Elsewhere the NULL-heavy cases build their maps in a loop, inserting QVariant() for each field. The existing assertions on report output should still pass unchanged, and that confirms the copied rows are the same as before.